The tree cursor tests never check what happens when a page read from the file turns out to be newer than the meta page. When a search or a step to the next leaf meets such a page, the cursor should hand back code 15, with no error message, so that the caller can reread the file and try again. A context with no meta page should make a search return 2. The damaged-tree test also assumes the first key of the damaged leaf instead of reading it from the leaf, so it can silently probe the wrong place.

Today the fixture builds its page cache with no read hook and no owner. Every page read from the file is therefore taken as consistent with the meta page, and nothing exercises the path where the cache flags a page as newer. The cursor is what sees that flag first, during a descent in find or when movetoNextEntry crosses into the next leaf. I want the fixture to let a test pick one page that reads as newer, and then check that the cursor passes back 15 and leaves the Error untouched. It is a condition the caller recovers from by rereading, so it must not look like a failure.

To do this I pass a static hook to the cache, with the fixture itself as the owner. The hook compares the requested page with a stale_ member and returns BTPageCache::kPageNewer on a match, and 0 otherwise. stale_ starts at -1, so every existing test behaves as before. I prefer this to corrupting page bytes on disk: the hook tests exactly the signal the cache gives, and the tree stays intact for the parts of the test that run afterwards.

The hook only runs when a page is actually read, so pages that Fill left in memory would never reach it. I need a helper that flushes the cache, drops the cursor, resets the context, invalidates the cache and builds a fresh cursor. The cursor goes before the context is reset because it probably still holds nodes that belong to that context. Each scenario that sets stale_ to a page calls this helper first.

The test needs three cases. In the first, the second leaf is stale, and a find for a key from that leaf returns 15 with no message. In the second, the cursor walks to the last entry of the first leaf, and the next step, which has to read the second leaf, returns 15. I take the key from the leaf itself rather than computing it, because the split points depend on Fill. In the third, page 1, probably the root, is stale and the descent fails at the very top. Once stale_ goes back to -1, the same find has to succeed with relation 0. That shows a refused read leaves nothing behind that blocks the retry. A separate small test covers a bare BTMainContext with no meta page: find(nullptr, 1) should return 2.

DamagedTreesAreRefused has the same weakness. It searched for Key(2 * 36) and assumed that was the first key of the leaf under entry 1 of the root. If the layout shifts, the search can land somewhere else and the test still passes for the wrong reason. Reading the first key of that leaf through readnode before any damage is applied keeps the probe aimed at the damaged leaf.

The cursor itself may need work so that the newer-page result comes out of both find and movetoNextEntry as 15 and not as a generic failure with a message. That part still needs a look. The cache's handling of a nonzero hook result also needs checking, to be sure it does not record an error of its own.